The embedded browser's module is loaded from beside the program, and when it is not there, from a path fixed at build time. On the machine where the program runs, that build path may not exist, and anyone who creates it, or who can change the folder beside the program, would have the program run their code. The module should be taken only from beside the program, and only when no other user could have put it there or changed it. The window should just say the browser is missing, while the operator's diagnostics give the details.

Today `engineModule()` builds the path `tarnwick-pages.so` in the program's folder. If that file does not exist, it falls back to `TARNWICK_PAGES_MODULE`, a full path baked in by the build. It then hands the path to a static `QLibrary`. Nothing checks who owns the file or its folder. `QLibrary` may also try other file names derived from the one it is given, so what gets loaded is not strictly the named file. When loading fails, the loader's error string goes straight into the text the window shows. `startEngine` sends a diagnostic whenever the module is built in but does not load.

I want to stop using the fallback altogether. The build path means nothing on a deployed machine, and whoever creates it gets their code run. `TARNWICK_PAGES_MODULE` becomes just the file name looked for in `applicationDirPath()`. The build files that define it probably need to pass a bare name now, and I still need to check them. I'll put the lookup in a free function, `pagesModuleBeside`, declared in the header next to `rootRefusal`. It returns either a path or a reason, so it can be tested on temporary folders without loading anything.

The lookup first resolves the name with `canonicalFilePath`. An empty result means nothing is there. Because the name may be a link, I check three things: the program's folder, the folder the link leads into, and the file itself. Each must exist and be of the right kind, a folder or a regular file. Each must be owned by the effective user or root. None may be writable by others. Group write is allowed only when the group is the user's own. For that I require the group to be the effective group and its member list, read with `getgrgid_r`, to name no one but the user, whose name I get with `getpwuid_r`. This covers Debian's per-user groups with a group-writable umask. A failed lookup counts as "others could". A `stat` failure reports the path with `strerror`.

For the load itself I switch to `dlopen` on exactly the resolved path, with `RTLD_NOW | RTLD_LOCAL`. I never unload it, which matches the static `QLibrary` it replaces. If the symbol is absent, I say that the file has no `kMakePageEngine`. Otherwise I use `dlerror()`. The shared GL context is still set up only just before loading, but now only when there is a place to load from.

Messages get split. `EngineModule` gains an `error` field for diagnostics, which holds the paths and the loader's words. `why` becomes the plain "the embedded browser is missing" for the window. `startEngine` sends a diagnostic exactly when `error` is non-empty. For a build without the module, `error` stays empty, which replaces the `kNotBuilt` comparison. A module that loads but fails to start fills both `cannot` and `error` with the same text.

Tests should pin down `pagesModuleBeside` on temporary folders. A missing file gives a reason naming the path. A folder or file writable by others is refused, and so is a link whose target lies in such a folder. A file that is not regular is refused, while a clean setup returns the canonical path. A desktop test should copy the program somewhere with no module beside it and confirm it loads none from anywhere else and keeps running. The page fixture is moving into a shared header so another test program can reuse it. Its lookup of WebEngine objects by class name is generalised at the same time, so the view, page and profile can each be found.